The main window does not reliably come back the way it was left. A floating bar saved on a monitor that is now gone can reopen off screen. The frame a window manager adds after the start can make the saved window size grow a little with every run. Popup menus shown from the frame should also offer the Pelorix item when Pelorix is bound, like the menu-bar popups already do.

Today `CMainFrame` takes `xvl` in its constructor and uses it only while building the menus. It restores its placement and then loads the saved AUI perspective as it is, so floating panes keep whatever screen positions were stored. I will keep `xvl` in a member, `m_xvl`, so that a new `ShowPopup(resourceId, xvlItem)` can fill a context menu later through the same helper the menu bar uses. After the perspective loads, `KeepFloatingPanesOnScreen` moves any floating pane whose rectangle misses every display back onto one.

For the size creep, `RestorePlacement` records the size it set in `m_placedSize`. The constructor sets `m_placedUntil` to a monotonic deadline, `kPlacementSettleMs` after the start. A new `OnSize` handler can then treat the first growth of no more than `kMaxWindowFrame` pixels before that deadline as the window manager's frame rather than the user's resize, and keep the placed size for saving. A real resize or a late change counts normally. `m_everShown`, set from `wxEVT_SHOW`, probably needs to gate saving, so that a frame that never appeared does not overwrite the stored size. Tests should check that a small early growth is ignored while a larger or later one is not, and that an off-screen floating pane is moved back onto a visible display.